Today the reader only prints readings or writes a Prometheus exposition file that a collector has to pick up. Users want it to serve the readings itself over HTTP at /metrics on an address and port they choose. They also want it to publish readings to an MQTT broker, with TLS, a CA file, a user name and a password file, and Home Assistant discovery. That way it fits into monitoring and home-automation setups without file-based glue.

The options header describes a command line as `Options`: the device, the format, `--prometheus`, the check thresholds and so on. Nothing in it can express a listening address or a broker connection, so the parser has nowhere to put them. I'm adding two small structs so each carries its parsed pieces. One holds the host and a port for `--listen`; an empty host means every interface, and an IPv6 address is stored without brackets. The other holds the MQTT settings: TLS from the mqtts:// scheme, the host, a port where 0 means the scheme's default (1883 or 8883), an optional CA path, a user, an optional password file, and a discovery prefix that defaults to "homeassistant". Both sit in `Options` as optionals, so no value means that feature is off. The ports are `std::uint16_t`, so I need `<cstdint>`.

The runner then receives a `StartPublishers` factory. The library stays free of networking, and tests can inject fakes. The parser still needs a look. Tests should pin down bracketed IPv6, a missing or out-of-range port, an unknown scheme, default ports, and the MQTT sub-options being rejected without `--mqtt`.